The main window has no way to look back over the recorded readings. Operators can only see the live values, so reviewing earlier measurements means digging through the readings files by hand. The toolbar should offer a "History" action that opens a history window over those files. Each click should open one more window.

BuildToolBar creates the toolbar buttons through NewToolButton, each with an object name, an icon file and either a tooltip or nullptr. It then wires each one to a TMainForm slot with Bind. Alarm handling is the last button today. I'm adding a separator and then a History button with "history.png" and the tooltip "History". It is bound to a new handler, ToolButtonHistoryClick, next to the other Bind calls. The header needs the handler declaration and a ToolButtonHistory pointer member initialised to nullptr. The handler's comment says it opens one more history window each time, so I keep no single-instance guard. Unlike the Disconnect button, it is not disabled, because reading files should probably not depend on having a connection. The icon resource still needs a look.

Plotting history probably reuses the graph code. The graph's OnPainted callback now also receives a TScaleMap, and existing hooks such as the test watcher have to forward it. A test should check that the button exists under its object name and that triggering it opens a new window.